Firmware refresh in the update backend needs to behave predictably and be covered by a test. If `fwupdmgr refresh` fails, for example because there is no network, the caller should get that tool's error message, trimmed of its trailing newline, and no listing commands should run after it. When the refresh succeeds, the result should contain both the pending firmware upgrades and the update history, so the UI can show a complete firmware picture.

The firmware path in the backend drives `fwupdmgr` three times: `refresh`, then `get-updates --json` and `get-history --json`. The public call is `backend().refresh_firmware()`, and it returns either an inventory with `upgrades` and `history` or an error string. I need to check that a non-zero exit from the refresh step short-circuits, and that the error passed on is the stderr text without its trailing newline, "Failed to refresh metadata: no network". Carrying on to list devices after a failed metadata refresh would show stale data as if it were current and would hide the real cause. If the implementation doesn't already stop there and trim the message, I fix that alongside the test.

The test uses the existing `stubs_` fixture. The first stub answer returns exit code 1 with that stderr. The test asserts the error text and that the command log holds only "fwupdmgr refresh". Then I clear the log and give one JSON answer that serves both listings: a "Dock" device at version "1", `UpdateState` 2, with a release "2". That should give one upgrade with `new_version` "2" and one history entry whose state maps to "Succeeded". The test also pins down the exact order of the three commands. Reusing one payload relies on the stub returning the same answer to every `fwupdmgr` call, which I should confirm the stub does. The history-state mapping from 2 to "Succeeded" also needs checking against the parser.